Parsing a score writes its side texts to files on disk, so every test fixture, benchmark and fuzzer has to point the parser at a private temporary folder first. The player fixture leaves those folders behind. Side texts should stay in memory with the score, so that loading a score in tests touches no files.

Today `PlayerFixture::SetUpTestSuite` makes a folder once with `mkdtemp` under a "/tmp/tunwick-playback-XXXXXX" pattern and falls back to "/tmp" if that fails. It then calls `SetSideFileFolderOverride` so the parser's side files land there. Nothing ever removes the folder. The benchmark, fuzzer, MIDI export tests and phrase-target tests repeat the same setup. The cause is that side texts are process-wide state backed by files rather than part of the parsed `Score`. I could wrap this in a shared temp-folder helper that cleans up after itself. That still leaves global state and disk writes in every parse, though, so instead the side texts become a `sideTexts` member of `Score` and the override goes away.

With that in place, the fixture just drops its suite setup and the `<cstdlib>` include, and its comment shrinks to "A player on a fake platform." Other callers of the override, such as the benchmark's `SideFolder`, the fuzzer's `LLVMFuzzerInitialize` and `ExportTrack`, need the same cleanup. The fuzzer's length checks move to `score.sideTexts`. Any player test that read side files back from disk still needs a look, and would now read the score. A test should pin that the side text lengths stay within `kSideTextCapacity` after a parse.